Checking a "--size WxH" value today depends on the Qt image helpers, even though it is only command-line validation. The command line should be fully checkable, including a bad size, without starting Qt or having a renderer, and with the same accepted sizes as now.

Today ParseImageSize sits beside EnsureGuiApplication and EncodePng in the Qt helper source, and its declaration sits next to EnsureGuiApplication in that header. It splits on the first 'x' or 'X' and rejects text where the separator is first or last. It uses std::stoi with used-length checks, so trailing junk on either side fails, and any exception also gives false. It then keeps only widths of at least 200 and heights of at least 150, both no more than 8000. Nothing in it needs Qt. The commands are moving toward taking a Renderer through Io, or returning kExitNeedsRenderer so the whole command line goes to the renderer program, so usage must be judged before any renderer exists.

So I move the function as it is, declared after ParseCommandLine and defined beside it, rather than copying it or adding a Qt-free wrapper. I also fix the header comment to say "false" instead of "nothing". Callers that reached it through the Qt helper header probably need to include the options header, which still needs a look. Tests should keep the current behaviour: "1200x800" and "1200X800" parse, "x800", "1200x", "12a0x800", overflowing numbers, 199x800 and 8001x800 fail, and the outputs stay untouched on failure.